A helicopter slowing into a hover is paced wrongly when its lagging reports have already brought it to the hover's run-in speed, but a rounding hair below it. Instead of holding that speed, as it does when the speed lands a hair above, it speeds up to make up the lag and then sheds the extra speed in the leg's last seconds. The case a hair below should behave the same as the case a hair above.

In lf_paceAirLeg, `slows` is true only when there is an `intoHover` speed and the starting speed v0 is strictly greater than it. When `slows` is false, the leg may be paced back onto the report through lf_paceBackOntoReport, which lays the leg out to catch up a lag. An aircraft that the leg before has already brought to the run-in speed differs from it by rounding alone. Whether it counts as slowing then depends on which side of the run-in speed that rounding falls. An R44 at 46 kt near one pole reaches 64 kt and then drops back, while the same stream at the equator holds 46 kt. The strict comparison is the cause.

I'll add a small tolerance, kAtHoverSpeed_kt = 0.01, so that a v0 within that of the run-in speed, or above it, counts as slowing and holds. The tolerance needs to stay tiny so that a real shortfall below the run-in speed still goes down the catch-up path. One edge case needs care. A helicopter setting off from a hover has v0 of zero, and the loosened test must not treat that as holding, so I also require v0 > 0. A regression shape in the motion-watch found-cases pins this: R44, lat=-89.19, speed 46, with the stale feed that produced the jump from 63.9 to 57.6 kt.